The sample-based (incidence) rarefaction curve is sometimes tabulated at fractional numbers of collections. When the reference has few collections, the curve sizes switch to non-whole values, but collections can only be whole. The incidence curve should be evaluated only at whole collection counts.

Today `curveSizes` builds floored knots from pieces of the form `sequence(1.0, r - 1.0, 19)` and the following ones, sets the first to 1, and removes repeats. If at least 40 distinct sizes remain, it returns them. Otherwise it discards them and rebuilds 40 unfloored sizes over [1, r) and (r, 2r]. That fallback suits the individual-based curve, but `incidencePart` also calls `curveSizes(table.totalCollections)`. With few collections it then feeds fractional sizes to `sampleCurve` and `sampleBands`, which makes no sense for collections.

I will split the floored stage into its own function, `wholeCurveSizes`, which returns the unique floored knots without the fallback. `curveSizes` will call it and keep its behaviour. I prefer this to adding a flag to `curveSizes` because the two callers want different things. The header needs a declaration, and `incidencePart` will switch to the new function. The list may then be shorter than 40, which callers that loop over `sizes.size()` probably handle. A test should check that for a small `totalCollections` every size is an integer, the first is 1 and none repeat. It should also check that for a large reference `curveSizes` gives the same result as before.